Several test files' parameterized-suite name generators, and a couple of loops over string literals, draw compiler warnings under stricter settings. With warnings treated as errors, that can stop the tests from building. They should compile cleanly, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<BadArchive>&` named `info` and returns `std::string(info.param.name)`. The other suites follow the same pattern. The parameter name `info` probably collides with some other `info` visible in these scopes, and that triggers a shadowing diagnostic. I still need to confirm where that other name comes from. The fix is to rename the lambda parameter to `tc` in every suite so the files stay consistent. Suppressing the warning or renaming the other declaration would reach further than these tests need.

Nothing else about the lambda body changes. It still returns the param's `name`, or `letters` for the service-code suite, so the test names stay identical. In the record-file-name test, the range-for loops over literals use `const Text&`. That likely builds a temporary per element and draws a range-loop warning, so I make the loop variable a `const char16_t*` there. Afterwards a rebuild should show no warnings, and the listed test names should match the current ones.